When a backup holds a note whose title or summary runs to megabytes, the notes list puts that whole text into its cells and tool tips, and the view tries to draw all of it. That can stall the UI or use huge amounts of memory for one row. The list should show only a bounded head of such text, ending with an ellipsis, while the note itself stays whole so exports still write the full title and summary. Other lists such as bookmarks, recordings, voicemails, calls and messages need the same limit.

The notes model, ItemModelNotes, fills its title and summary columns from the _Notes it loads. I expect those columns probably hand back the full string for both the display and tool-tip roles, so a 1 MB title or a 10 MB summary reaches the view as-is, and the delegate then draws it whole. The fix belongs at the point where the model turns a note into cell text. It must not go into the loaded note, because exports read ItemModelNotes::noteOf(index) and have to see the full summary.

A single shared rule fits better than a per-model cut, since bookmarks, recordings, voicemails, calls and messages all need the same limit. That rule is ShownText, with a limit of ShownText::kMaxLine, and it ends cut text with U+2026. Short text must pass through untouched with no mark. So a five-character title or summary must come back exactly as it is, and only text longer than ShownText::kMaxLine gets the ellipsis. The message list is different. Its body column keeps its own "[Cut here…]" line, while chat and contact names use the ellipsis.

The test runs three rows: a big title, a big summary, and both. For columns 0 and 2 and for both roles, it checks that the length is at most kMaxLine and that the text ends with the ellipsis only when that field was long. A PaintedTexts helper then renders the model and checks that the longest drawn string also stays within kMaxLine. That catches any path that bypasses data(). Finally, the test checks that noteOf() still returns a summary of the original size.